When the main window or one of the dialogs moves to a monitor with a different DPI, the client area can end up a few pixels off from the laid-out size. The outer frame is sized from a calculation rather than from the frame Windows actually draws at the new DPI. The result is clipped or padded content after a DPI change. The client area should match the layout's scaled size exactly at every DPI, whatever frame width Windows uses. The check-list's DPI argument should also be optional, defaulting to 96.

Today ChangeDpi rescales fonts and pictures and then calls SetWindowPos at the suggested top-left, with a size from FrameSize(). The comment there assumes that FrameSize() and the suggested rectangle differ only by rounding. That holds only if FrameSize() predicts the non-client area the way Windows draws it at the new DPI. Title bar and border metrics do not always scale the way a computed frame assumes, so the client rectangle can come out a few pixels off the layout built from kClientWidth and kClientHeight. The dialog Layout has the same flaw, because it sizes the frame with AdjustFrameForDpi.

Rather than improve the prediction, I will measure. First I apply the suggested rectangle as given, so that Windows settles on the window's new DPI and frame. Then I read GetWindowRect and GetClientRect, take their difference as the real non-client thickness, and resize with SWP_NOMOVE to ScaleToDpi(kClientWidth, dpi_) and ScaleToDpi(kClientHeight, dpi_) plus that thickness. This works on any Windows version and any frame style and needs no knowledge of system metrics. The dialog path gets the same treatment: its DPI-changed handler applies the suggested rectangle before calling Layout, and Layout derives w and h from the measured frame. The centring and placement code stays as it is. Whether FrameSize() and AdjustFrameForDpi are still used elsewhere needs a check before they are dropped.

Separately, CreateCheckListWindow moves dpi to the last parameter with a default of 96, so AddList passes dpi_ after the two callbacks. Any other callers need updating. A test should pin down that after a DPI change, GetClientRect equals the scaled layout size exactly for both the main window and the dialogs. It should cover at least a 96→144 move and a fractional scale such as 120.